The parameter store and the live-graph decimals are being overwritten by whichever meter was polled last, not only by the meter the user has selected. While the monitor cycles through several meters, the parameter editor can show, and let the user edit, a range or present value that came from a different meter. The live graph can also label its values with another meter's decimal places. The stored register values and the graph decimals should only ever reflect the selected meter. Each stored value should also record which meter it was read from, so a value left over from an earlier selection is never passed off as the current meter's.

Right now every reply that reaches MeterGrids writes into ParameterStore's value column. StoreRegisterValue writes `NumberText(v)` for any register, including register 1 during the range poll, where RangeSenderRow picks the polled meter's row, not the selected meter's. UpdateMonitorRow sets `state_.PVDecimals` from whatever meter answered, writes to row `index + 1` without checking the index, and WritePresentValue always copies the PV text into PresentValueRegister of the store. The store therefore holds a mix of values from different meters. The parameter editor and the graph read it as if it all came from the selected meter.

The root cause is that the grids code thinks in rows, while the decision that matters is which meter sent the reply. I want every path to resolve the sender meter number first and then decide what to do. RangeSenderRow becomes RangeSender and returns a meter number. It gives the polled meter for PollRangeCommand, the selected meter otherwise, and -1 when `CurrentMeterIndex` is not a valid meter index. WritePresentValue takes the sender and finds its row itself with MeterRow, treating 0 as "no row". UpdateMonitorRow returns early when `IsMeterIndex(index)` fails and looks up the sender from MeterNumbers. Only when that sender equals SelectedMeterNo does it update PVDecimals.

All writes into ParameterStore go through one StoreParameter helper. It does nothing unless the sender is the selected meter. When it does write, it also puts the sender's number into a new store column, kStoreMeterCol (4). sprdMap therefore grows from 3 to that many columns and gets a "METER" header. One alternative would be to skip the store write only in the range-poll branch. But the present-value path and the decimals have the same leak, and scattered checks would drift apart. Another option would be to clear the store when the selection changes. That still leaves the ParamEditor unable to tell a stale value from a fresh one. Tagging each value with its meter lets the editor, which I am changing alongside, blank any entry whose meter column doesn't match the current selection. It also lets the editor refuse a dialog for a register that hasn't been read yet.

Edge cases matter here. With an out-of-range index, RangeSender gives -1, so MeterRow should give 0 and the range branch returns early. StoreParameter then ignores -1 unless a selection of -1 ever exists, which is worth a look in MonitorState. A present value from a meter with no monitoring row still reaches the store, but only if that meter is selected. The InputTypeRegister branch used to write the store a second time with the same text. That write becomes redundant once StoreParameter runs first, so it goes. The device-column update follows the sender's row, which for that register is always the selected meter.

Existing tests need adjusting. The PV decimal-code tests must now set `SelectedMeterNo = 1`, or nothing reaches the store. In the sending-meter test, the expectation that a range poll of a non-selected meter lands in the store is wrong by design and has to go.

A new test should pin the behaviour down. It selects meter 7 among {0, 3, 7} and stores a range and a PV through parameter reads. Then it runs meter 3's range poll and PV poll and checks three things: the store still holds 7's values with "7" in the meter column, meter 3's monitoring row got its PV, and PVDecimals is untouched. Finally it repeats the polls for meter 7 itself and expects the store and decimals to follow. The header cell of the meter column reading "METER" is worth asserting too.